The package export code generates its own package ids with a private GUID routine. It also exposes that routine in its header, so the export module owns GUID formatting even though a GUID helper belongs in the crypto layer with the other crypto code. The export code should take its fresh package ids from the shared crypto-level GUID facility. The export module should stop publishing a GUID generator of its own. Then package ids follow one convention across the project, and the export code drops its direct dependency on OpenSSL's random API and on fmt.

Today `new_package_id()` fills 16 bytes with `RAND_bytes` and forces the version-4 and variant bits. It formats them as an upper-case, brace-wrapped 8-4-4-4-12 string with fmt, and returns an empty string if the random source fails. The default `TEmitentPackageExport` constructor delegates to the three-argument constructor with that value. The header declares and documents the function too, so it is part of the export module's surface. That is the wrong home for a GUID generator, and it duplicates what `crypto/guid.hpp` is meant to provide.

I will delete the function and its header declaration, and have the constructor call `crypto::NewGuid()` instead. Then the `openssl/rand.h` and `fmt/format.h` includes have nothing left to serve in this file, so they go as well. I keep the explicit-id constructor unchanged, so callers that pass their own id are unaffected. I am not keeping a thin wrapper around `NewGuid`, because a second public name for the same thing is what I want to remove.

Before relying on `NewGuid`, I need to check that it produces the same shape as before: braces, upper-case hex, 38 characters, since package ids probably reach the database through `record_send_date` and other consumers. I also need to check what it does when random bytes are unavailable, because the old code returned an empty id. Any other callers of `new_package_id()` need a look and must move too. A test should pin down that a default-constructed export gets an id in registry form, and that two exports get distinct ids.